The notices shown when a chat file drop is cancelled or limited read awkwardly: "Beyond the limited number of files to transfer." and "try to p2p transmission." They should be plain, natural English. The tests should expect the reworded text, in line with other UI strings being cleaned up.

The data table for cancelledAnswerLeavesAnOfferedDrop holds two notice strings. The "beyond" string is used when a drop has too many files. The "p2p" string is used when a direct transfer is attempted. In the "offered, too many" row the two are joined with a single space, and the "offered, ctrl+shift" row expects the p2p text alone. The wording itself is the problem: it is broken English, not a logic fault. I'm rewording them to "Too many files to transfer at once." and "Trying a direct transfer." The old p2p string started lowercase. The new one starts capitalized, which reads properly both after the first sentence and on its own.

The row data stays the same: the counts, the modifiers, the offered flags, and the space join. The test should still pin the exact concatenation. The production source that emits these notices has to change to the same text. Translation files probably also need a look, since the source strings change. This fits with the other rewordings across the UI.